The Trello component's reads are too forgiving. GetMember, GetLists and the card, label and membership reads can clear a branch and then get a refused, truncated or wrong-shaped reply. When that happens the branch is left empty or half-filled, or the failure is ignored. Each read should replace its branch whole or not at all. A bad reply should raise the transport's listing error, and a wrong-kind member or element should raise a conversion error. The caller should then be able to tell a failed read from an empty result.

Right now GetMember goes through PerformGetUrl and returns quietly when there is no reply. It then treats any object as a member. GetLists clears ABoard->Lists() before it sends anything, so a refused read leaves the board with no lists. TrelloObjects walks a member's array with its own element check and a local TrelloFound helper. None of this tells "no member" or "not the listing" apart from an empty answer. I want every read to use SendListingItem so that refusals and short replies raise. A member reply whose "id" is empty is no member, so it goes to RaiseNotAListing. Collection reads fill inside FillWhole so the old contents survive a throw. A top-level reply that answers an array needs one shared check: it must really be an array, and every element must be an object. That is the private ListingArray(Reply, What), whose What names the items in the error.

The element checks should delegate to the shared ListingObjects and JSONFound rather than keep a Trello-only copy, and the header comment gains the contract. The header also needs TJSONObject and <vector>. Tests should cover several cases. A refused GetLists must keep the old lists. A member without "id" must raise. A board reply without a "lists" array must raise. A non-object element must raise EConvertError with the member's name in the message.